The kordexdb tool knows -h and --help, but --help-all, which users expect from Qt-based command-line tools, does not work. Typed on its own, it is probably refused as an unknown option, and after a command it is not taken as a request for help. It should show the same help as --help in both places, and the usage text should list it next to -h and --help.

Today Tool::run builds a QCommandLineParser with one option under the names "h" and "help", plus one for "v"/"version", and parses the arguments with "kordexdb" put in front. Because options after the first positional word are parsed as positional, a help flag after a command never reaches the parser as an option. That is why there is a second check, which runs help() when the command is "help" or when the rest of the words contains "--help". A bare --help-all is probably refused by parse, and after a command it is not recognised at all. The companion batch tool is getting the same wording, "-h, --help und --help-all", so the two tools should behave alike.

The simplest fix is to give the existing help option a third name, "help-all", rather than a separate option. Whatever code checks that option then covers all three names, so the handling after parsing stays as it is. The check on the rest of the words also has to accept "--help-all", or "kordexdb create --help-all" would still miss. In usageText the line for -h and --help gets too long, so the description moves to its own indented line. Tests should cover "kordexdb --help-all" and "kordexdb COMMAND --help-all", and check that both give the same help text and exit status as --help.